The asset-generation code in the rivaroz::assets namespace (the BMP/ICO encoder, the colour and canvas headers, the quantiser and the asset tests) has inconsistent formatting. Some function bodies open their brace on the signature line, one-line bodies are packed next to the signature, and many lines run well past the width the rest of the project uses. That makes diffs noisy and review harder. The code should be formatted to the project's house style throughout, with no change in behaviour, so that the generated bitmaps and icons stay byte-for-byte identical.

The encoder file today holds helpers in an anonymous namespace: put16, put32, put_info_header, put_palette and stride. It also holds the two public entry points, encode_bmp8 and encode_ico4. Each opens its brace at the end of the signature. A few lines are long. The put_info_header parameter list wraps at an odd point. Both size checks pack the throw onto the same line as the condition, and so does the index expression into the opaque mask inside the AND-mask loop. The sibling headers, the quantiser source and the test file have the same habits: one-line operator bodies, a constructor initialiser list on a single line, and long cast chains. The code works. It simply does not follow the style used elsewhere, and lines this long force horizontal scrolling.

The fix is purely mechanical. Function definitions get their opening brace on its own line. Parameter lists and long expressions wrap so they fit the column limit, with continuation lines aligned under the opening bracket. Each palette-size throw moves to its own indented line, while the short "icon too large" check stays on one line. I keep short member functions such as Canvas::contains and the one-line if statements in the loops as they are, because they already fit and the style allows them. Hand-editing each file would likely drift, so I apply the same rules everywhere, probably by running the formatter with the project's configuration. That keeps the headers, quantiser, encoder and tests consistent in one pass, rather than touching only the encoder and leaving the others in the old style.

The main risk is accidental semantic change while rewrapping. I check a few things. The wrapped opaque index still computes y times width plus px with the same size_t casts. The short-circuit px >= image.width still guards the vector access. Each throw remains the sole body of its if, since no braces are introduced and nothing follows it. The put_info_header parameter order (width, height, bits, image_size, colours_used, resolution) must not change, because callers pass these positionally. In the quantiser, the sort comparator lambda just moves to its own line. The pixel-order comment and the biHeight comment in the encoder stay put. In the test helpers, u32 and s32 keep their shift-and-or logic.

Nothing outside these files should need to change. No identifiers, signatures, constants or includes change. I should still check that the build has no style-check step that pins a different configuration, and that the formatter config is present so future edits keep this layout.

For tests, the existing asset tests are the right guard. They parse the generated 8-bit BMP, check the header size, palette length and pixel indices, and read the icon's mask. They should pass unchanged, which shows the fields they check are unaffected. I would also confirm that the build completes cleanly with the same warnings as before.